The two-wire bus class in the board link is still called TI2C, and its header and members use "I2c" names (PgmI2c.h, I2cPort, I2cBus). These names hide that the bus is bit-banged over a serial port's modem lines. The class, its header and the board link's members should get plain names that say what they are. Behaviour must not change.

Today the board link owns two ports and the bus. BoardPort talks to the board. I2cPort is never opened and only carries the two lines. I2cBus is a TI2C built on that port, which drives SDA through DTR and SCL through RTS. The names say I2C, but the code is just two modem lines toggled with settle delays. The project is already moving away from old unit-style names, such as MainForm becoming MainWindow and IniUnit becoming Settings. So I'll rename the class to TTwoWireBus, move its header to serial/TwoWireBus.h, and rename the members to BusPort and TwoWire. I'll keep the "carries the two-wire bus" comment.

I'm not adding a compatibility alias, because an alias would keep the old name in circulation. The forward declaration, the constructor's initializer order and the destructor's reset order (bus, board port, bus port) must all follow the new names unchanged, because the bus holds a reference to its port. The modem-line tests that build the bus directly need the new type and include. Their expected DTR/RTS sequences should stay exactly as they are, which pins down that only names changed. I still need to search for any other users of the old header or members.